The bootstrap download sends to the wrong serial port when the port number is above 255. The window offers port numbers up to 256, and dwl1_1ConfigurationBootstrap takes the port as a 32-bit value. Partway through, though, the number gets cut down to its low byte, so a transfer meant for port 256 goes to whatever port that byte names. The chip-select setup, the data records and the start command should all reach the port that was opened, whatever its number. Otherwise a user on a high-numbered port loads nothing onto the target.

dwl1_1ConfigurationBootstrap receives the port as int32_t and, once it has checked the project type and length, narrows it with a static_cast to uint8_t into a local p. It then hands p to sendChipSelectConfig and to the record helpers it calls: dwl1_50SetStartAddr, dwl1_51DownloadBlock, dwl1_52JumpToStartAddress and dwl1_53SetSendCommand. dwl1_54SetSendCommand2 takes the same uint8_t port, and so does the local sendBytes, which finally calls ComWrtByte. dwl1_51DownloadBlock also writes its payload through ComWrt. So the lower layer gets only the low byte. Port 256 reaches ComWrtByte and ComWrt as 0, and the whole transfer goes to a different port, or to one that was never opened.

The cause is the parameter type of the helpers, not any logic in the record framing. I could add a range check in dwl1_1ConfigurationBootstrap and reject ports above 255, but the window does offer 256, so refusing it would turn a misdirected transfer into a refusal without fixing anything. The correct fix is to carry the port as int32_t all the way down. That matches the entry point, and it is probably the type ComWrtByte and ComWrt expect, though I should confirm their declarations. Then the local p and its cast go away, and port is passed straight through.

This means widening the port parameter on sendBytes, sendChipSelectConfig, and all five dwl1_5x functions. Their declarations in the header must change to match, or the build fails with mismatched overloads or unresolved symbols. I should also search for other callers of dwl1_5x that pass a uint8_t. They still compile, because uint8_t widens to int32_t without complaint, but any caller that narrowed on purpose should be checked.

Nothing about the bytes on the wire changes. The value parameters keep their types: uint8_t for dwl1_53 and uint16_t for dwl1_54. The address still splits into four bytes, and the count check in dwl1_51DownloadBlock stays as it is, so an empty record or one over kDataRecordMaxBytes still sends nothing. The project-type and length guards in dwl1_1ConfigurationBootstrap come before any port use and are untouched, so the early return of BOOT_NO_CHIP_SELECT_CONFIG still sends nothing.

Ports from 0 to 255 behave exactly as before, because the cast was an identity for them. Negative or very large port numbers now reach the lower layer unchanged instead of being wrapped. Whatever ComWrtByte does with an unopened port then applies, which seems more honest than silently aliasing to another port.

The test should open port 256 with dwl12_0UartInit and run a type-2 bootstrap on the same number with a small image. It should then assert that the scripted port captured the full expected byte sequence: the type-2 chip-select pairs, the type-2 lead, the data-record header, the image, and the tail. This pins down two things. The bytes land on the opened port and not on port 0, and widening the type changed nothing about the framing. Type 2 is the right case because it exercises every helper dwl1_1ConfigurationBootstrap uses, including the extra start-address and send-command pair.